Copying cells to the clipboard should give exactly what reading the cell gives. A cell that reads as a number should have its first "," or "." replaced by the locale's decimal separator. Any other cell should pass through unchanged. Today this is only checked on a few hand-picked cells, and the group separator is always the opposite of the decimal one. Unusual settings are not covered: a blank, no group separator, a digit or a minus as the group separator. Long or odd cells are not covered either. I want confidence that copy and read cannot drift apart under any of these settings.

The current data-driven test for zelleFuerKopie pairs a fixed cell with a fixed expected copy. It always sets gruppenTrenner to "." when the decimal separator is "," and to "," otherwise. That shows the function behaves on cases someone thought of. It does not show that the copy makes the same decision as reading. The copy probably decides some cells without a full reading, so it can diverge exactly where that shortcut and zelleInZahl disagree.

I prefer to derive the expected value from zelleInZahl itself rather than list more hand-written pairs. The rule is: find the first "," or "."; if there is one and zelleInZahl accepts the text, put dezimalTrenner at that position; otherwise expect the text unchanged. That needs uMatrixTools.h, which is probably where zelleInZahl lives, and <random>.

For inputs I use a std::mt19937 with the fixed seed 2024, so any failure can be reproduced. It produces 20000 strings of 0 to 12 characters drawn from digits, both separators, signs, "e"/"E", a blank and a stray "x". Fixed cases go first: a lone "-", "12.", ".5", "1-2", repeated separators, "00.0", "1e5", "1 5", and seventy ones followed by ".5" to reach past any length-based shortcut. The data rows vary the separators: "," and "." with the opposite group separator, a blank, no group separator at all, the digit "1", and "-". The last two matter most, because a group separator that is also a digit or a sign is where a fast decision is most likely to part from the real reading.

Separately, the clipboard worker builds each half of a large copy as a std::string. It converts each half to its own QString and then concatenates them, so the text exists several times at once. I want the two halves decoded straight into one QString. UTF-8 never needs fewer units than UTF-16, so that QString can be sized up front to the sum of both byte counts, filled through a single QStringDecoder, and truncated to the decoded end. The clipboard must still change only when both halves finished without being cancelled.